When a file-loader field closes, it writes the name typed into it back to its memory file by overwriting that file in place. If the write stops partway, the next session reads a truncated name. The memory file should always hold either the old name or the new one, complete.

Today the `toolFileLoader` destructor calls `WriteTextFile` with the field's text and the memory file's path whenever `memoryFile` has a name. That truncates the old file and writes over it, so an interrupted write leaves only part of a name. The editors' own saves now go through the shared replacement helper: `pathbuilderGame::SaveGraph` writes to a temporary file and renames it over the target, so a failed save leaves the old file alone. I want the remembered name to use that same route, through the variant that takes ready text. This needs no second file-writing path here.

The helper takes the target path first and the contents second, which is the opposite order from `WriteTextFile`, so I have to swap the arguments carefully. The destructor has no message line to report to, so the failure reason stays in a local string and is dropped. On failure the old name simply stays. The guard on a non-null memory path stays as it is. A test should check two things. First, a successful close leaves exactly the field's text in the memory file. Second, a replacement that fails leaves the previous contents byte for byte. It is also worth a look at what the helper does when the field's text is empty.